The host tool's tests for a reader that stops early are not reliable. Whether the tool's write meets a closed pipe depends on timing, and the status that comes back belongs to the reader, not to the tool. I want these tests to check three things every time: the tool ends as a closed pipe ends a program (by SIGPIPE, or exit code 2 on Windows), it prints nothing on standard error, and it leaves no staging folder behind.

Today the fixture runs the tool through `std::system`, with standard output and standard error sent to files. For the closed-pipe cases, the tests pipe into `head -c 0` through `runRedirected`. That setup has two faults. The status the shell reports is `head`'s, so the tool's own end is never seen. And `head` may still be alive when the tool writes, so the write may not meet a closed pipe at all. That is why those tests assert nothing about the exit code.

I'll add a helper that makes a pipe and closes the read end before forking. The child then duplicates the write end onto standard output and execs `/bin/sh -c` with the tool's command, with standard input from /dev/null and standard error captured to a file. Because the reader is gone before the tool starts, its first write always fails.

The parent closes its write end and waits with `waitpid`. A death by signal becomes 128 plus the signal number, which is also what a shell would report if it forked the tool rather than exec'ing it, so both paths give the same figure. A failed pipe, a failed fork or a failed wait each come back as -1 with a short message. One thing still needs a look: an ignored SIGPIPE survives exec, so I should check how the test runner itself handles that signal.

The tests that use this helper should then assert the exit code, with 128 plus `SIGPIPE` off Windows and 2 on it. They should also assert empty standard error, and for the `--output` case, that no staging folder remains.